The probe test for a Sun label written by parted does three jobs in one body: it lists the partitions, probes one partition by name, and reads the JSON output. A fatal failure early in the body hides the later checks. The single-partition probe checks only the start, and the JSON check looks at only one partition. I want each behaviour to pass or fail by itself, against the same parted-made disk. The single-partition probe should be checked on every column, and every partition should be checked in the JSON. The comment on the column-width test should also say that START, END and LENGTH have a least width.

Today `ListsPartitionsAsPartedPlacedThem` builds a 64 MiB image with parted. It makes a sun label and four partitions, one of them linux-swap and one after a gap at 48MiB. It reads parted's own view back through `PartedPrint`, asserts at least four rows, and compares the probe's `sun_partition_map` table row by row, with a "0" offset in every row. The same body then reuses `r` and `rows`. It probes `expected[1][0]` by name and checks only `rows[0][1]` against parted's start. After that it runs `--json` and searches for the record of partition 2 alone. Any `ASSERT_EQ` in the first part ends the test before the find and JSON paths run, so a listing regression would hide whether find_partition and JSON are also broken.

I want one fixture that owns the disk and parted's rows, and three small tests on top of it. I'll make a `PartedSunTest` subclass of `ProbeTest`. Its `SetUp` builds the image, fills `expected`, and keeps the `ASSERT_GE(expected.size(), 4u)` guard. A fatal failure in `SetUp` stops gtest from running the test body, so no test indexes `expected[1]` or walks a short vector after that guard fails. I prefer this to a free helper called at the top of each test, because the fixture keeps one clear statement of what the disk is. I'll add a comment saying that parted is an independent tool and that the rows are number, start and size. Each test builds its own image, so each pays for one parted run. I accept that cost to keep the tests isolated.

The listing test stays as it is. The find test should compare the whole row as one vector: parted's number, start and size, then "0". Checking only the start would let a wrong length or a wrong name pass. The JSON test keeps the check for the `sun_partition_map` header. It then loops over every expected row and builds the record prefix: name, an index equal to the number minus one, start, length, and `"offset": 0`. The match stops just before the end value, so the test does not depend on how the end is printed. Looping catches a record that is dropped or misplaced in JSON but still correct in the table. The linux-swap entry and the one after the gap are the cases the single-partition check never reached.

`ProbeTest.PartitionArgumentGoesThroughFindPartition` stays a `ProbeTest` test, because it does not use the parted disk. Nothing outside this fixture needs `img` or `expected`.

Separately, the comment above `ColumnsWidenToFit` says every column is exactly as wide as its widest cell. That is not the whole rule: START, END and LENGTH have a least width of 12. A column widens to fit its widest cell only when that cell is wider than 12. I'll reword the comment to say so and leave the test body alone. Its start is 20 digits and its end and byte values pass 64 bits, so it already exercises the widening case.

What the tests should pin down, then, is this. The table, the by-name lookup and the JSON each place every partition exactly where parted put it. Each of those failures is reported on its own, so one broken path does not mask another.